The MCF result file that the business application polls for is written with a save-and-rename, but if a symbolic link sits at the result path, the write follows it into its target. The link itself should be replaced by a regular file, still never half-written.

Today ecrireResultats opens a QSaveFile on cheminResultat, writes the result line built by ligneResultat, and commits. That covers the "never read half a line" need. But QSaveFile resolves a symbolic link at the path and writes into whatever file it points to, leaving the link in place. The same pattern appears in the QR image writing, so this is probably one of several places to treat alike. The project already seems to have a helper that replaces a file through a temporary file renamed over it, used for the settings document. Calling remplacerFichier with the UTF-8 bytes keeps the atomic rename and replaces a link instead of following it. That is better than checking for a link before opening, which leaves a window between check and write.

The QSaveFile include goes away and the ecriturefichier.h include comes in. The comment should now mention links. Behaviour on failure stays the same: return without the console message. A test should put a symbolic link at the result path and check two things: afterwards the path is a regular file holding exactly the line, and the former target is unchanged. The plain case should still produce the same content and message.